In the recipe book window, the Cut, Copy, Delete and Undo buttons look enabled as soon as the window opens, even though no text is selected and nothing can be undone yet. They should start disabled and become enabled only once they would do something. The file also needs to build cleanly, without relying on headers it only gets by chance.

Today the constructor ties `QTextEdit::copyAvailable` to `setEnabled` on `cutButton`, `copyTextButton` and `deleteTextButton`. That signal fires only when the selection state changes, so until the user first selects something the buttons keep whatever state the form gives them, which is probably enabled. I'll explicitly disable those three and `undoButton` right after the connections. Doing it in code beside the connects keeps the intent in one place rather than hiding it in the form file. I still need to check how `undoButton` gets re-enabled, probably through the editor's `undoAvailable`. If nothing drives it, disabling it would leave it stuck off.

Separately, `SelectedRow` declares `item` as a const pointer but passes it to `QTreeWidget::indexOfTopLevelItem`, which takes a non-const `QTreeWidgetItem *`, so that does not compile. Taking `currentItem()` as a plain pointer fixes it without a cast. The file also uses `QTextDocumentFragment`, `QTextFormat` and standard algorithms, probably reaching them only through other headers, so I'll include `<QTextDocumentFragment>`, `<QTextFormat>` and `<algorithm>` directly. A test should check that a freshly built window has all four buttons disabled, and that selecting editor text enables Cut, Copy and Delete.